The repeating-invoice and interest-charge commands each open the company's invoice files by hand. Each opens the files one at a time, checks them, writes its own failure message, and then fills the save-files bundle field by field by position, with `nullptr` in the slots it does not use. The two copies have already drifted: they open the files in a different order, and only one of them needs memos. Both commands should get their files the same way and report the same message when the files cannot be opened. That way, adding a file or changing the bundle later cannot break one command without the other.

Today `Repeat` opens four `invoicing::ShortOpen` handles: invoices, invoice lines, memos and customers. It fails with "the invoice files of this company cannot be opened" if any `fb` is null. It then passes `invoices.fb` to `FindDueMasters`, and only after the dry-run early return does it build `invoicing::SaveFiles` from nine positional values. `Interest` does the same with three handles, opened customers first. It passes `nullptr` for memos and trailing `nullptr`s for the last two fields. The aggregate initialiser is the fragile part. Nothing at the call site says which `nullptr` is which, so a new field or a reordered one would silently shift values.

I want one invoicing-side object that owns the opened handles. It should take the folder, the prefix, the prompter, and a flag for whether memos are needed. It should report success through `ok()` and hand back a ready `SaveFiles` given the company and today's date. `Repeat` passes true, because it generates memos. `Interest` passes false, and the helper should leave the memo slot null as before. The failure text becomes a shared constant next to the other invoicing messages such as `kNoneDue`. I could instead keep `ShortOpen` and add a factory for `SaveFiles` alone. But that still leaves two copies of the open-and-check sequence and the error string, and the handles have to outlive the bundle. So the owner of the handles is the natural place to build the bundle. `FindDueMasters` then reads `files.invoices` in place of the raw handle.

One behavioural shift is that `Repeat` now builds `SaveFiles` before the dry-run check instead of after. That should be harmless, since it only copies pointers and the date, and the files were already open at that point. I also need to confirm that the helper's destructor closes every handle the way `ShortOpen` did, including on the failure path when only some files opened. The open order becomes whatever the helper uses, so `Interest` probably no longer opens customers first. If the prompter asks about locked or missing files one by one, the order of those prompts may change, and that is worth checking. I should also check that the new constant keeps the current wording, or update any callers or scripts that match on it.

Tests should pin down the following. Both commands fail with the shared message when any required file is missing. `Interest` still succeeds when the memo file is absent, because it never asks for it. `Repeat` with `--dry-run` still reports due masters and generates nothing. And a normal run of each produces the same invoices as before. A test around the helper itself should check that the memo slot is null when memos are not requested.